When a query returns a string column of size 0, such as an empty literal in `SELECT ID, '' AS E`, the resulting field gets size 1 but loses the rest of its description. Its read-only flag, required flag, precision and origin are dropped. Result columns should keep all of their description. We also want a test that proves it, so that fixes which only touch field sizes do not break it again.

In `describeFields`, each statement field is copied into a new `TField`, and the copy gets precision, required, read-only and origin. After that, a string field of size 0 has its copy replaced by a brand-new `TField` of size 1. That replacement throws away everything just set. So an empty literal column comes back writable and without origin data, although the statement marks it read-only. I plan to work out the size before building the copy, with 1 for a zero-size string type, and then build it only once. I prefer this to re-applying the attributes after the rebuild, which would repeat every setter and break the next time someone adds an attribute.

The test opens `SELECT ID, '' AS E FROM T WHERE ID = 1` and checks two things. `ID` should stay required, not read-only and have origin table `T`. The literal should have size 1 and still be read-only. While the query is open, I also check that `fieldIndex` finds `" e "` at index 1 despite the padding and lower case, and returns -1 for an unknown name. It should return -1 for any name after `Close`, because `fieldIndex` now goes through a shared helper and the test should hold that behaviour steady.